Showing a loaded page takes longer than it should, mostly on large pages. Every load converts the page's whole source into the source tab, even though most users never open that tab, and the file list copies every record it receives. I want the page shown sooner. The source tab must still show the right text whenever it is opened, including when it is already open as pages change. Opening a folder must never bring back an earlier page's source. Double-clicking a page row must still open that page in the tree, both under the current node and as a new top page.

Today, when a page finishes loading, the window clears the list and the source view. It then copies each record from the loader's items into the file list and puts the full source text into the source editor. The editor is filled on the main thread on every load, whichever tab is showing. For a large page that conversion is time spent before the list appears, and usually nobody reads the result. The records are also copied one by one, although the manager frees its own copies right afterwards.

My plan is to move the records into the list rather than copy them. The source conversion becomes a pending result that may run off the main thread. It lands in the editor when the source tab is shown, and at once if that tab is already current. Doing the conversion eagerly in the background is not enough on its own, because the cost is also in handing a large text to the editor. The point is to do that only when someone looks. Each load resets the pending result when it clears the view. A load that produces a local folder list never sets one, so a folder opened after a page finds nothing pending and its source tab stays empty.

This breaks an assumption in the existing page-tree test, which checks the source editor for "a.html" right after the first load. Under the new rule that text only arrives once the tab is shown. So the test first makes the source tab current and then checks it. I also want it to pin down the other half of the rule: while the tab stays current, the next page's source appears without switching tabs. After opening the child node, I check for "c.html" in the editor. Then I put the list tab back at index 0 so the later history steps run as before.

Moving records into the list changes who owns them. A double-clicked row reads its record to decide what to open, so that path needs direct coverage. I am adding a test that double-clicks rows by file name. It finds the row whose record's FileName matches, makes that index current, and clicks once before the double-click. The single click is probably there so the view sees an ordinary press sequence before the double one. If no row matches, the test fails outright. On the index page, double-clicking "a.html" should open the current page's first child, captioned "A", and leave one row in the list.

The second case covers pages reached from the history. I reopen the index with loHistory and double-click "b.html". It should open as a new top page, not as a child: the root then has two children, the second is captioned "B", and it becomes the current node. This guards the branch where the shown page is not the tree's current page.

The last check goes at the end of the test that already opens a folder after a page. At that point the page's source was never shown, so a stale pending text is exactly what could leak into the folder's source tab. The test opens the folder, switches to the source tab, and expects the editor to be empty. In the window code I also need the tab-change handler to fill the editor before it takes focus, and the clear at the start of each load to drop any pending text.